The command-line report tool only fills the attendance working table and reports the row count. Users running it from scheduled jobs want it to also produce the finished report as a PDF or CSV file. That output should match what the console's viewer shows, including the same layout and titled period.

Today the console builds the viewer's layout path and title inline in FrmReportes::BtnEjecutar_Click. The layout path is the program folder plus "/Reportes/" plus the catalogue's rpt. The title is the report name, " del Día: ", the start date, " Al Día: " and the end date, with dates in the locale's short format. The command-line tool now has to make the same layout path and title when given --report N. Copying that text a second time would let the two drift apart. So I move both into the report store header as ReportTitle and LayoutPath, next to FindReport. The form then calls them, and so does the tool. The tool uses the application directory as its program folder. I also replace the form's placeholder message with the real viewer.

A test should pin down the exact title text. Its date part comes from the current locale's short format, so the test probably needs to fix the locale. The test should also check that the path joins with a single slash into the "Reportes" folder. The tool's new options need checks too. --report and --layout can't both be given. Either one needs --pdf or --csv, and --pdf or --csv alone must be refused.